The regression value table is built in full before anything is shown. It can hold up to RegrMaxTableRows rows, so a large table stalls the topic window while it is built. The table should appear a row at a time and keep the window responsive, while printing and any caller that wants the whole table still get every line.

Right now RegrValueTable builds everything in one pass. It writes the two header lines (the centred x and f(x) titles and the dash rule), then loops over every row from start in steps of step and formats each x and its fitted value. TFRegr::buildTable joins the result into the memo in one call. The Verhulst table is moving to a TableRows shape: header lines, a row count and a callable that formats row i. So I am doing the same here with RegrValueTableRows. The lambda captures fit, start, step and digits by value, which lets it outlive the call. RegrValueTable stays as a thin wrapper that calls all(). Callers that need the whole table then keep their output, and I avoid a second copy of the formatting.

The step check has to stay up front. RegrTableRows throws InputRejected(stepKey) for a bad step before any row is produced. The logarithmic case, where the start moves to step when from ≤ 0, must be computed before the lambda captures start. In the header file I add the TableRows include and update the comment. TFRegr then stops any running long run and starts a TableRun, so new inputs restart the table. It also prints with PrintLongMemoLines. A test should check that all() matches the earlier output line for line, including the log start shift and the rejection of a bad step.